When a composition field is resized, the objects inside it are laid out again for their new frames. Their cached pictures are then out of date and gone. The field's picture on the canvas then shows only an outline or a flat background colour in place of each such object, and the same happens for an object that was just saved without a picture. The canvas should show the object's real content and cache a fresh picture for next time.

Right now DrawVisual walks Record.FElements and for each element looks for thumb.bmp in the element's inner media folder. If the file loads, it is drawn into the element's rectangle. If not, the loop falls back to filling with FBgcolor or drawing an outline rectangle. After ResizeObjects the stale thumbnail is deleted, so a resized text field shows up as an empty box. I want a middle step. When there is no cached picture, the object draws itself at the pixel size of its frame, and its own drawing path writes thumb.bmp again. The test then sees the file come back after a GetFieldThumb call on the outer field.

The loop has to switch to an index, because TQVMedia::GetFieldThumb takes a 1-based field number. It needs the inner elements attached as the current container, which I do through a TContainerAttachment over oriCompo and Elements. The image is transparent ARGB premultiplied at place.size(), drawn at place.topLeft(), so it is not scaled. Two edge cases need guarding. An empty frame size returns a null image and falls through to the old fallbacks. Compo fields nested inside compo fields could recurse, so a TNestedWalk guard stops the attempt when it is TooDeep(). The background-colour and outline fallbacks stay for objects that cannot draw. The test should check that the thumb is missing after the resize and exists again once the canvas picture is drawn.